The calendar's month arrows get their icons late: the hidden window holds no arrow pictures until a button is first shown or painted. But "draw every waiting picture now" only handles label pictures, so after that call the arrows still have no icon and still have work waiting for them. Any deferred picture that is not a label's should be finished by that call too, exactly once, and a later show should not redo it. Deferring such a picture should also not need its own private event-filter class each time.

Right now `deferMonthArrows` clears each month button's icon and attaches a `MonthArrowIcon`. It is an event filter that, on the button's first Show or Paint, sets the style's left or right arrow, unless an icon has arrived in the meantime. Label pictures use a nearly identical filter, `PendingPicture`. `drawPictures` only collects `PendingPicture` children, so it never reaches the arrow filters. The result is two copies of the same first-sight machinery, and only one of them can be forced early.

I'll turn the label filter into a general `FirstSight` object holding a `std::function<void()>`. It runs once on Show or Paint, or when asked. Running clears the action with `std::exchange`, removes the filter and calls `deleteLater`, so a later show does nothing. `PendingPicture` stays as a subclass with its own `Q_OBJECT`, so `setPicture` can still find a waiting label picture by type and swap in the new one without disturbing other first-sight work on the same label. The "keep whatever the program put on the label" check moves into a `drawOn` closure. A new public `whenFirstSeen` makes a plain `FirstSight`, and `deferMonthArrows` becomes a loop over prev/next that uses it instead of a class of its own. `drawPictures` has to iterate the general kind rather than only `PendingPicture`; I still need to finish that body. The header needs a `QWidget` forward declaration.

Edge cases. A change of layout direction can make the calendar set its own arrow icon before first sight, so the lambda keeps the null-icon check. The lambda captures the calendar and the button raw. The object is parented to the button, which lives inside the calendar, so both pointers should still be valid whenever it runs. For the test, register a counter through `whenFirstSeen` on a hidden label, call `drawPictures`, and expect exactly one run. Then show the label and check the count is still one.